The same helper that flattens a column-oriented packet into per-row value lists is copy-pasted in both the fuzz harness and the packet reader tests. Both places should use one shared definition, so a fix or change to row flattening reaches every check that compares packets.

Right now both the fuzz check file and the packet reader test file define their own file-local `rowsOf(const PacketColumns &)`. It walks rows from 0 up to `rowCount` and, for each row, appends `column.value(row)` for every column into a `QVariantList`. The two copies match today, but nothing keeps them that way. If one drifts, the fuzz target and the unit tests would be comparing packets by different rules without anyone noticing.

I'll move the function into a small shared header, `PacketRows.h`, include it in both places, and delete the local copies. A shared header fits better than putting it in `PacketReader.h`, because this flattening is a test and fuzz aid and not part of the reader's API. The function has to be `inline` (or defined in a source file) so two translation units can include it without a duplicate-symbol error. Other callers may still have their own copies, so that needs a look. Behaviour doesn't change, so the existing tests should pass as they are. An empty packet with zero rows should still give an empty list.